The virtual device simulator always answers an authorised login the happy way. Authenticate returns 200 with an ok result, and the settings read returns 200 with the full document. Client-side handling of odd login answers therefore can't be exercised. Those answers include a non-200 authenticate, a settings read with an unusual status or a missing section, a connection dropped mid-read, and a device that disappears right after authenticating. I want the control channel to inject these per device and clear them again, so that client error paths can be tested against the simulator.

Right now `finishMessage` treats `Route::Authenticate` and `Route::Settings` as fixed. It responds 200 with a compact JSON body and, for authenticate, emits "authenticated". `respond` always writes Content-Type and Content-Length and appends the body. `reason()` knows 100, 200, 400, 403, 404 and a few others, but not 202, 204 or 401. Those are exactly the statuses a tester will want to inject.

The faults belong in `DeviceFaults`, next to the existing update and import ones, because the control channel already edits that struct and "clear" already resets it. I'll add an auth status, a settings status, a settings-close flag, a section name to drop from the settings document, and a vanish-after-auth flag. The handlers read `m_device->faults()` at answer time. These branches sit after the credential check, so a wrong password still gets 403. That is worth a test of its own.

For authenticate, a 2xx status keeps the ok body, and anything else gets an `errorBody` explaining that the fault was injected. The event text should carry the status when it isn't 200, so logs show what happened. Vanishing means: answer, force the connection closed, switch the device's connect fault to Refuse so new connections fail until the fault is cleared, emit an event, and return false. For settings, the close fault aborts the socket without writing anything. It sets `m_mode` to Closing and calls deleteLater, mirroring how closing is handled elsewhere. A dropped section is just removed from the QJsonObject. An injected settings status still carries the document. That is deliberate: it reveals whether a client reads the body regardless of status. A 404 settings answer should therefore still show every section.

The one protocol edge case is 204 (and 304). Such a response must not carry a body or a Content-Length, or curl and real clients may misframe the stream on a keep-alive connection. So `respond` will skip the content headers and the body for those two statuses. This protects every route, not only these faults. I'll add 202, 204 and 401 to `reason()` so the status line reads properly.

On the control side, statuses are accepted as "normal" or 200 to 599. Settings-status also accepts "close", and setting it clears any numeric status, just as a numeric status clears close. Drop takes sys, display or net. The help text needs the four new commands. Tests should cover each auth status, including 204 with an empty body. They should check that each fault leaves the other route alone, that injected statuses keep the document, and that each drop leaves exactly the other two sections. They should also confirm that bad credentials still yield 403 while faults are active.